The serial tests still drive the old event-loop serial control: they build a test home, a settings store and a port map behind it, queue output, and wait on input buffers and a line-failure signal. The loader now drives the line directly, byte by byte and without an event loop, so these tests no longer cover what it relies on. Rework them against a real pseudo-terminal and the simulated target. Cover settings refused without disturbing the line, bytes echoed unchanged, a silent board, open failures, port-to-device mapping, hang-ups, a full driver buffer and refused low latency.

Today every test starts from `init()`. It creates a `TestHome`, a `SettingsStore`, a `PortMap` over that store and a `CommControl` that asks the map for a device. Ports are wired up with `m_home->mapPort`. Data goes out through `output()` and comes back through `input()` and `inBufferCount()`. Waits use `QTRY_*`, `qWaitFor` and a `QSignalSpy` on `lineFailed`, so they all need an event loop. The loading steps no longer work that way. `Transfer` and `Initialisation` now take a `StepContext`, reach the line through `m_context.line()`, call `setPacing`, `setLineSettings` with an ending callback and `QThread::msleep`, and no longer include `commcontrol.h`. The settings dialog drops it as well. A suite aimed at the control is probably testing something the loader will soon not use.

I want to test the line object on its own. Each test that opens a line opens a `SerialLine` with a port name, a device path, `LineSettings` and `FlowControl::None`. The port name matters because failures must still read as "Com1" or "Com7", even though the device now comes from the caller and not from a store. Reads return `Byte`, `Nothing` or `Failed` after a slice. So I add a small `readSome` helper that polls for a given number of characters under a 10 s `QDeadlineTimer`, plus a `device()` accessor for the target's path. With no store or home left, `init()` goes away and `cleanup()` only drops the target. `QTEST_GUILESS_MAIN` now sits in the middle of the file, ahead of `fullDriverBufferIsNotALostLine`; it belongs at the end.

The settings test parses its text first and hands a parsed value to `setLineSettings`. The "9600;n;8;1" row was about the control's text parsing; parsing now happens before the line sees anything, so I drop it and leave bad text to `parseLineSettings`. I add a mark-parity row the pseudo-terminal refuses. When the line is open, it must still echo a carriage return after the refusal, not just report its old settings. The property-range test and the InputLen test belonged to the control's properties, so they go. In their place, a silent target (`silentAfter = 0`) checks that a read comes back `Nothing` with an empty `failure()`, because the waits above it poll Cancel between slices. The close-timing test goes too. Draining now lives in `setLineSettings` and close, and I will judge afterwards whether it needs its own test at the line level.

Open failures gain a row for an empty device, which must say "Com7 has no serial device". `/dev/null` should now say "not a serial device" instead of only echoing its path. `PortMap` takes a lookup function, which lets me test the mapping without a store. A named device is trimmed and wins; an unnamed port falls back to `systemDevices()`; port 200 and port 0 map to nothing; and `devicesFor(3)` places the named device at index 2.

For a hang-up, I poll `read` until it returns `Failed`. The failure text must start with "Com1 (" and say "stopped working". A later write must fail, while `close()` must still succeed, since there is nothing left to drain. After `reconnect`, the same object reopens on the new device with a clean failure.

The full-buffer test switches to `Pacing::Stream` and pushes 256 KiB through `writeSome`. It must end on 0 (full, not failed) with less than everything written. It then drains the master side while feeding the rest, waiting on `waitReady(Write, 10)`, and compares every byte in order. The byte test writes "\rL" plus all 256 values one at a time, reading each echo, and checks the target's memory against everything after the first two bytes.